When an unattended run finishes while the debug window is open, the program does not end. The main window closes on the engine thread's request, but the debug window keeps the application's event loop running. The final wait for the engine's last operation can then hang as well. An unattended run must exit by itself whatever helper windows are open, because nobody is there to close them. A regression test should cover this case.

Today main shows the window and enters QApplication::exec(), relying on the last window closing to quit the loop. An open debug window counts as such a window, so closing the main window from the engine thread's request does not leave exec(). The change therefore connects MainWindow::programEnded to QCoreApplication::quit. It also skips exec() when endedByProgram() already holds, because the end can arrive before the loop is entered. After that comes operations.waitUntilIdle(). It used to spin processEvents with WaitForMoreEvents and depended on the engine thread's post waking the window's thread. It now runs its own QEventLoop with a QTimer every kIdleLookMs, calling sendPostedEvents and quitting once running() turns false. That way a missed wakeup cannot stall it.

The test needs to pin down the whole sequence. It shows the window and opens the debug window through debugLine, then asserts that the debug window is visible. It runs a local QEventLoop that quits on programEnded, with a 10-second fallback timer. It starts an operation that calls marshalling.closeMainWindow(). It then checks five things: that programEnded fired, that endedByProgram() is true, that the main window is hidden, that the debug window lacks WA_QuitOnClose, and that waitUntilIdle returns with running() false in under 5 seconds. The attribute check records that the debug window is probably meant not to hold the program open. Checking the visibility through QWidget::isVisible avoids any override on MainWindow. The test file needs the debug window header.